The test sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are not aligned, and short template headers and one-line functions are not laid out consistently. The test files should be brought into line with the configured style so formatting checks pass and future diffs stay clean.

In the menu-pick test, the check in CheckItemShowsItsNewStateToItsCommandAndInTheRebuiltStrip compares Commands::raised against a Calls list of three "Suoni checked … strip …" strings. It all sits on one line that is too long for the configured column limit. The other test files have the same kinds of drift. Long EXPECT_EQ lines need wrapping. Trailing comments on neighbouring lines need aligning, or un-padding where they were spaced out by hand. Template headers such as Add and ConsoleOf should be merged onto one line. The one-line AllocatedSignals body should be expanded. Some lines that fit within the limit are currently wrapped and should be joined.

I am running the formatter over the tests rather than hand-editing, so every file comes out consistent with the style file. For this file I break the argument list after Commands::raised and keep the parenthesised Calls list intact on the next line, aligned under the first argument. This is a whitespace-only change. The expected strings and the suoni->IsChecked() check stay exactly the same, so the test keeps asserting the same behaviour. The only thing to confirm is that the suite still builds and passes unchanged.